The meter control ignores the active visual style. When an application turns on a style (dark, for example), the meter still paints its dial, the inner disc over the coloured bands and the simple frame in the ColorBakG colour. It still draws the scale numbers and the caption in the fonts' own colours. As a result it stands out as a light box in a styled window, and its text can be hard to read. The meter should follow the style while StyleElements is active, just as the progress bar, scale and other controls are being changed to do. Without a style it should look as it does today.

Today the meter's paint code takes FColorBakG directly in three places: the plain background rectangle when no background image is set, the inner ellipse that covers the band pies, and the lines of the fsSimple frame. The scale labels and the caption use whatever colour Font() and FFontCaption carry after SetFont. Nothing consults the style, so a styled application gets a meter in its design-time colours.

I want a single way to decide the meter's colours instead of putting StyledColor calls at each site. I'll add two small private helpers next to the painting declarations. dialColor() returns StyledColor(seClient, scBase, FColorBakG). textColor(font) returns StyledColor(seFont, scText, font->Color()). I use scBase rather than scWindow because the dial is a content surface, like the progress bar's track. All three background uses then call dialColor(), so the inner disc always matches the face around it. If the disc and the face used different colours, the bands would show a seam. For text, I set the font colour right after SetFont in paintScale and paintCaption. That puts the styled colour on the canvas font and leaves the control's own Font() and FFontCaption alone, so turning the style off later gives back the user's colours.

The image path in paintBackground stays as it is: a user image is the user's choice. The needle and band colours also stay unstyled, since they carry meaning. A test should check that with styles inactive the rendered pixels match FColorBakG and the font colours exactly. With a style active, it should check that the background, the inner disc and the simple frame all take the style's base colour, and that the labels and caption take its text colour.